The variance engine states the few-lines threshold twice. Once it is a named constant, declared below the engine, for tables that keep the working matrix. Once it is a bare 48 inside the rule that sets each row's shortlist length. If someone tunes one, the other silently stays behind. The candidate search in the engine also repeats, word for word, the logic that queues a row or lowers the "outside" bound. Tie both uses to one definition and remove the repeated logic. Behaviour and results must stay exactly as they are.

`ShortlistLength` returns 64 when `lines >= 48` and 32 otherwise. The same 48 already exists as `kFewLines`, next to `kFewLinesColumns`, but that declaration comes after `LazyVarianceEngine`, so the shortlist rule cannot name it there. I will move both constants, with their comment, above `ShortlistLength` and make the rule compare against `kFewLines`. The value is unchanged, so the switch still happens at 48 lines. Moving the pair is better than duplicating or forward-declaring them, because the later uses still see them. I still need to check that nothing before the old spot depended on the ordering.

In the candidate search, two loops repeat the same test. The loop over each scan's `near` rows and the `fill` lambda over every row both check whether `low_[y]` is at most a limit. If so they push `{low_[y], y}` onto `order_`; otherwise they lower `outside`. I will pull this into one `place(y, upTo)` lambda that captures `outside` by reference. That matters for `fill`, which first resets `outside` to INFINITY and must then see `place` lower that same variable. The near loop passes `ceiling` and `fill` passes its own `upTo`. The skip test in `fill`, `!live_[y] || popped_[y] == stamp_`, becomes its positive form, calling `place` only when `live_[y] && popped_[y] != stamp_`. The two forms are equivalent. I also add a short comment saying what `fill` gathers.

No output should change. The existing variance tests should pass untouched, giving the same merge order and heights. One test worth adding fixes the shortlist switch at exactly 48 lines against 47. Another runs a case where the heap runs short and `fill` has to refill it, to cover the shared lambda and the reset of `outside`.